A message whose Date header can't be parsed only gets the "date:-unreadable-" learning token when it also has a Received header. Mail with a garbled Date and no relay trace, which is exactly the kind we want to learn from, gets no date token at all. A readable Date and an unreadable one should be told apart whether or not a Received line exists. Separately, the bounds check in NextCodePoint, which decides whether a multi-byte UTF-8 lead byte has its continuation bytes, is needlessly hard to read.

In LearnTokens the whole date-skew block sits under hasDate && firstReceived. Inside it, MailDateToUtc(dateValue) yields sent, and sent == 0 adds "date:-unreadable-". So that token depends on there being a first Received header, which it has no reason to. I will parse the Date whenever hasDate holds and emit "-unreadable-" on a zero result on its own. Then I take the part after the last ';' of firstReceived only when that header exists, and call the result arrived. The skew bucket (future, minutes, hours, days, weeks, with the same thresholds) is added only when both times are non-zero, which matches today's behaviour. A missing Date still gives only "date:-none-", because sent stays 0 without hasDate, and that path does not emit "-unreadable-". A Received header with no ';' leaves arrived at 0, so there is no skew token, but an unreadable Date is still reported.

In NextCodePoint, the old test folds a special case into the right-hand side: when n is 0 it compares at >= size + 1, which a valid at never meets. Writing n > 0 && at + n >= text.size() states the intent directly and gives the same result. A lead byte whose continuation bytes would run past the end is taken as a single byte. I am not changing any behaviour there, only making the condition readable.

Tests should pin down four cases. A garbage Date with no Received header yields "date:-unreadable-". A garbage Date with a Received header yields the same token and no skew. A good Date without Received yields neither token. A good Date with a parseable Received time still lands in the expected skew bucket. For NextCodePoint, a truncated multi-byte sequence at the end of the text should still come back as its lead byte.